The program has no working --help or --version. Both should print their text and exit with status 0 before any window opens. On Windows, a GUI program started from Explorer has no console, so the text must still reach the user somehow there.

The Windows side already has reportLine, which writes UTF-8 bytes with WriteFile to a handle. It also has fatalLine, which checks errorOutput() and falls back to a message box. Help and version text is different. It goes to standard output, carries no "zav-blackboard: " prefix, and is not an error. So I want a separate writer on STD_OUTPUT_HANDLE. A null, invalid or FILE_TYPE_UNKNOWN handle means there is nowhere to print. In that case MessageBoxW shows the text as information, titled "ZAV 黒板".

When the handle is a console (FILE_TYPE_CHAR), I use WriteConsoleW with the UTF-16 text. Raw UTF-8 bytes would probably display wrongly under the console's code page, and the name contains Japanese. Its length in UTF-16 units is what the call expects. If that write fails, or output is a pipe or file, I write UTF-8 with WriteFile so redirected output stays UTF-8.

The Unix counterpart is simpler: fputs to stdout and flush. The header needs a declaration. main has to parse the arguments first, show the text and return 0 before choosePlatform. A test should check that piped --version output is exactly the name, version and a newline, in UTF-8.